Loading or converting a set of recordings from the Node bindings gives back only a bare status code, such as "-10", "-13" or "-11". A caller cannot tell which recording failed to parse or why, which ones got no orientation, or what synchronisation did. The file-based set reader already reports all of this. Loading a set in memory and converting a set into chosen output files should return the same full outcome, without printing anything.

Right now loadRecordingSet reduces everything to a single string. It takes "-10" if any recording failed to parse, "-13" if any failed orientation, "-11" if syncRecordings returns false, and "OK" otherwise. The per-recording flags in parsed and oriented are then thrown away. readAndSyncInto likewise returns only synchronise(...).status and runs non-quiet, so it prints. readAndSyncSet in quiet mode already fills a SetOutcome. So the richer report exists; these two paths just discard it.

I'll make LoadedSet carry a SetOutcome instead of a status string, initialised to "OK" so the empty-paths early return still reads as success. For each recording that failed to parse, I record its index and ask whyUnparsed for the reason and system error, as the quiet set reader does. Only when everything parsed do I list the indices that lack orientation, because orientation is never attempted on an unparsed recording and listing those would be noise. syncRecordings gets a pointer to outcome.sync so its details land there; its signature probably needs checking to accept that. The priority of the codes stays the same, because the ternary order is unchanged. readAndSyncInto returns the whole SetOutcome and passes quiet as true. Its declaration moves below SetOutcome in the header, and the bindings build their result objects through setOutcome.

Tests should check the following. A set with one bad file gives "-10" and exactly that index with a reason. A parse failure leaves noOrientation empty. An orientation failure alone gives "-13" with the right indices. The conversion call returns an object rather than a string and prints nothing.